Single-line function bodies such as ToFileTime and PathExists are written on one line, while other files in the project are being brought to one consistent layout. Expand them to multi-line bodies so formatting is uniform and reformatting leaves no spurious churn, with no change in behaviour.

Right now this file defines two tiny functions on a single line each. ToFileTime, in the anonymous namespace, converts a statx_timestamp through UnixToFileTime. PathExists returns whether StatFile(path, false) yields a value. Other files in the project are moving to a style where short function bodies always sit on their own lines, probably because the formatter settings no longer allow one-line functions. That is also why long expressions elsewhere are being re-wrapped. Leaving this file alone would make it the odd one out and cause noise on the next formatting run.

The change only touches whitespace. I keep every signature, expression and the false argument to StatFile as they are, so symlinks are still not followed when checking existence. I could hand-wrap only lines that run long, but doing that lets the layout drift from the formatter. So I match what the formatter produces. There is no behaviour to test. A clean build and the existing stat tests passing are enough.